When a profile switch reports success but the adapter does not end up showing the profile, the warning does not say what differs, and none of that wording can be translated. The warning should name what still differs on the adapter, such as an address, mask, gateway, DHCP or DNS setting, in the user's language.

Today the strings test pins down the strings section of a language template, ending with the profile hints DeleteHint and the others. The texts that describe what a switch left differing on the adapter live in the engine's TDifferenceTexts, outside the localizer's reach. I plan to have TBrenvoStrings hold a TDifferenceTexts and expose each of its members as a Q_PROPERTY, with SwitchDifferences() handing the whole set to the check. The localizer translates by property name, so this gives every text a translatable slot. It is better than copying the English wording into TBrenvoStrings, because the defaults cannot drift from the engine.

The template test should therefore list SwitchDhcpNotTaken through SwitchDnsDiffers, with TDifferenceTexts() defaults as their expected values, and SwitchNone as "none". The placeholders stay in the texts: %1 is what the adapter has and %2 is what the profile asks for, and either may be omitted. A page test should set a translated SwitchDhcpNotTaken, run a switch the adapter does not take, and expect that text after IncorrectIPProfile. It should also check that the window keeps handling its events while the check waits.